A programming series has to ask the port about once a second whether a module is attached. Reading the module today always behaves like a user command: it reports port errors, shows E034 when nothing answers, sets the busy pointer, shows a transfer and retries the read several times. That is far too noisy and slow for background polling. I need a way to read the module image silently, with a single read attempt. The caller must also learn whether the port could be opened at all, and a reply that is not a plausible module image must count as "no module".

Right now `readImage` is the only way to get the module image. Inside `guardedTask` it opens a `ModuleLink` whose error handler calls `showLinkError`. It then holds a `BusyPointerScope` and a `WatchedTransfer` while it sends `Frame::ReadImage`, and it reads the answer with `Frame::ModuleImageReads` attempts. On a short or missing reply it shows E034. The returned `ImageReply` has only a status and the bytes, so a caller cannot tell "port would not open" apart from "port opened but nothing answered". A series loop needs exactly that difference: it should say once that the port cannot be opened, and otherwise keep waiting quietly.

I want to keep one code path for the protocol and not copy it into a second function. I will move the body into a private `readImageAs` that takes a `quiet` flag. `readImage` keeps its signature and passes false, so the commands behave as before. The quiet variant passes no link error handler, needs the busy pointer and the transfer as optionals that are only filled when not quiet, reads once, and skips the E034 dialog. I could add a public bool to `readImage` instead, but then every caller would see a mode that only polling wants, and the activity would be meaningless in quiet mode. A separate public `readImageQuietly` with a fixed `TransferActivity::ReadModule` is clearer. I still need to check that `ModuleLink::open` accepts an empty `LinkErrorHandler` and handles it sensibly.

For the port information I add `portOpened` to `ImageReply`, defaulting to false. It is set to true right after the link opens. The successful assignment has to carry it too, because it replaces the whole struct. The cancelled and failed branches only change the status, so the flag stays true there. The early return when the link fails returns a default reply, which gives false as intended.

`readImageQuietly` also has to judge the bytes. A single read on a shared line can return 124 bytes of something that is not a module. So a Read reply that fails `isPlausibleModuleImage` becomes NotRead with an empty image and `portOpened` true. Cancellation in quiet mode still adds the stopped line to the messages. I leave that as it is, since a cancel comes from the user. The series code in the CLI is moving to a shared runner, which will probably call this instead of its own probe loop. I need to review that side separately.

Tests should check the following. A quiet read on a port that cannot be opened returns NotRead with `portOpened` false and logs nothing. A silent line costs one read, not `ModuleImageReads`, and shows no error. A 124-byte reply that is not a plausible image gives NotRead with `portOpened` true. A good image gives Read with the bytes. Plain `readImage` still shows its messages and E034, and now reports `portOpened`.